With large runs, only the first few traces get labels and read-outs on the main panel, and the acquisition dialog has no quick way to pick part of the traces. Users need to page through trace labels and pick traces by kind or range. The check of the panel's controls must also cover the new controls, so a resource file that lacks them or has the wrong type is caught.

ExpectedTypes() maps each control name the code uses to the control types it accepts, using local sets such as button, text and number, or a single CtrlType. It is probably checked against the loaded resource file, so a control the code relies on but the map omits is never verified. The display now pages trace labels. The main panel needs a previous button, a next button, and a text control for the page caption ("Traces a–b of n" from LabelPageText). I add those as MainTracePrev, MainTracePage and MainTraceNext, next to the other Main entries.

The acquisition dialog gets controls to select traces. AcqAOnly, AcqCOnly and AcqSelect are buttons. AcqFrom and AcqTo are Double only, since they hold range bounds. AcqStep is Int only, like AcqDisplayBinsize. I use exact single types there, not the broader number set, so the code that reads them can rely on the value type. A test should show that the resource file passes with these entries, and that a missing or wrongly typed AcqStep or MainTracePage is reported.